Several test files carry their own private copy of a class that pins the TZ environment variable for the length of a test and then restores it. The copies differ only in naming. This file should use one shared test helper for this, so that fixes and behaviour stay in one place.

Right now this test file defines a local ZoneScope class in its anonymous namespace. Its constructor saves any existing TZ value, remembering whether one was set at all, then calls setenv with the requested zone and runs tzset. Its destructor either restores the saved value or unsets TZ, and then runs tzset again. Another test file has a near-identical ScopedTimeZone class. Both are moving to a shared support/ScopedTimeZone.h under jex::test.

Here I keep the local name by declaring ZoneScope as an alias for jex::test::ScopedTimeZone. That way every use in the test bodies stays untouched and I don't have to rename each call. The shared class has to keep the same contract: a constructor taking const char*, and a destructor that tells "unset" apart from "set to empty" and calls tzset after restoring. The existing time-zone tests should keep passing unchanged, and after each test TZ should be back to its earlier state. The includes for std::getenv and std::string may no longer be needed here and are worth checking.